The code that launches the browser in the page tests, with stdin from /dev/null, stdout and stderr sent to files, its own process group and a hard deadline after which the whole group is killed, is buried inside one member of the `PageInBrowser` fixture. Nothing else in the test file can run a program under the same rules without copying that block. I want it available as a standalone step next to the other file-level helpers, so any command can run the same way. The fixture's behaviour and results must stay exactly the same.

The fixture method builds `argv` and an `env` that copies `environ` minus any `HOME=` entry. It then does everything else inline. A local lambda turns the string vectors into null-terminated `char*` arrays. `posix_spawn` file actions open /dev/null on fd 0 and truncate `scratch / "out"` and `scratch / "log"` onto fds 1 and 2. `POSIX_SPAWN_SETPGROUP` with pgroup 0 puts the child in its own group. After spawning, a loop polls `waitpid` with `WNOHANG` every 50 ms until `kBrowserTime` has passed. On timeout it sends `SIGKILL` to `-pid`, reaps the child and returns -1. Otherwise it reads both files back into `out` and `log` and returns the exit code, or -1 if the child ended by signal.

None of that depends on the fixture except the two file paths. Because it lives inside the method, the process-running part can't be reused or reasoned about by itself. The fix is to move it out as a free function that takes argv, env and the two output paths and returns the status. The array-building lambda becomes a free helper beside it, since the new function needs it. The fixture method keeps its own work: it builds the arguments and environment, calls the helper, reads the two files and returns the status unchanged. I'm not making it a static member or a more general "command runner" class. The file already keeps small helpers such as `fileUrl` and `readFile` at file scope, and a plain function fits that style.

The return contract needs to stay exactly the same, so the -1 cases must map one to one. Those are a failed `posix_spawn`, a kill at the deadline, and an exit by signal. A normal exit returns `WEXITSTATUS`. The old code returned early with -1 on spawn failure before reading the files. With the helper, the fixture always reads `out` and `log` afterwards, even after a spawn failure. That is harmless because `readFile` probably copes with a missing or empty file, but I should check that it does not throw on a missing path. If the spawn fails, the `open` file actions may never run, and the files may not exist.

Ownership matters for the `char*` arrays. I'll take argv and env by value so the helper owns the strings its pointers refer to. Then `pointers(argv).data()` can be built as temporaries inside the `posix_spawn` call. They live until the end of that full expression, which covers the call. For the program path I'll pass `argv[0].c_str()`, the same string the old code passed as `args[0]`. The file actions and attributes are still destroyed right after the spawn, before any early return, so nothing leaks on failure.

The comment on the helper should say what it guarantees: the child gets its own process group, so a hang past `kBrowserTime` kills it together with its helpers. It should also say which outcomes give -1. The old inline comment about process groups goes into that doc comment. `kBrowserTime` stays a file-level constant the helper reads directly. I'm not adding a timeout parameter until some caller needs a different one.

For testing, the existing page tests pin down the fixture path. They should pass unchanged, with the same `out` and `log` contents and the same statuses. A direct check of the helper would also be useful. Running a missing executable should give -1. A program that writes to stdout and stderr and exits with a known code should leave those files in place and return that code. One that sleeps past the deadline should return -1 and leave no process from its group behind, though the test will take as long as `kBrowserTime`.